When `provision` runs in a terminal, the progress for several ports should look tidy: each port gets one line that is rewritten in place as it moves through its stages, and ends showing the port's outcome ("verified" or "failed: …"). Below those lines should come the summary ("1 set up, 1 failed.") and then the detail for each failure. Right now nothing checks this terminal behaviour, so a change could easily leave stray lines, duplicated rows or wrapped text on a user's screen. The display matters most when many readers are being set up at once.

The existing tests run the CLI with pipes, so they only see what provision writes when stdout is not a terminal. The interactive display has not been checked at all: one line per port, updated in place as the port goes from stage to stage. What I care about here is what the user actually ends up seeing, and that is different from the bytes the program writes. A test that compares raw output byte for byte would break on every harmless change to how the redraw is done, and it still would not show whether the final screen is right.

So I want the program to run on a real terminal, and then I want to replay what it wrote the way a terminal would. script(1) with -qfec gives the child a pseudo-terminal and copies everything it writes to stdout. The command goes through `-c`, and the typescript goes to /dev/null. For the replay I'll write a small `Screen` helper that obeys only the sequences the display needs: cursor up (`ESC[nA`), carriage return, erase line (`ESC[2K`), and line-wrap off and on (`ESC[?7l`/`ESC[?7h`). Newline also returns the column to zero, the way onlcr does. Any other escape sequence fails the test, so the display can't quietly come to depend on more than this. Printable text overwrites whatever is already in that cell. I start the screen with a line for the typed command, `kAbove`. That way, if the display moves the cursor up too far, it overwrites the command line and the test catches it.

There are a few edge cases to model carefully. A real terminal treats `ESC[0A` as moving up one line, not zero. The emulator copies that, so a redraw done before any port line exists, or one that computes zero lines, shows up as a bug. Moving up is also clamped at the top row. Wrapping is turned off during redraws so a long failure message can't spill onto a second row and throw off the line count. The emulator never wraps, which matches that. A sequence cut off at the end of the output is reported as a failure and not allowed to run past the buffer.

In the scenario there are two readers. Port 41 answers normally and port 42 is made silent, with a short timeout, so one port ends "verified" and the other ends "failed: ". The expected final screen is exactly five rows: the command, a row for each port (alias, two spaces, outcome), the summary "1 set up, 1 failed.", and an indented line with the failure detail for port 42. The exit status should be 1, because something failed. I also check that "reading" appears somewhere in the raw output. Otherwise a display that printed only the final state would pass, and the test would say nothing about updating in place. Finally I check that the good reader got exactly one set-type message, so redrawing can't be hiding a repeated send.

The display code itself probably needs work to meet this. It has to decide when stdout is a terminal, track how many port lines it has drawn, move up exactly that many before each redraw, erase each line before rewriting it, wrap the redraw in wrap-off/wrap-on, and leave the cursor below the block before printing the summary. Output that isn't going to a terminal should stay as it is now, and the existing pipe-based tests keep checking that.